Settings and instance config files don't survive a load and save unchanged. Numbers such as 1e300 come back as 1e+300, and integers wider than 64 bits lose their exact text. Very deeply nested documents should be rejected with a clear error rather than risking the parser. Every number must still have the right truth value, and "Base Dir" should be printed at first use even when the entry point sets the directory.

Right now this header declares its own json alias for nlohmann::ordered_json. Both config.json and the instance document parse and dump through nlohmann directly. That parse rewrites number text, and deep nesting gets no limit of ours. I want one shared text layer, json_text, that keeps number text as it was written and refuses nesting deeper than 512 levels. So the alias moves into that header, and this header includes it instead of nlohmann. That keeps Config and InstanceConfigDocument on one type. read_config_object, serialize and load_document then go through json_text::parse and json_text::dump.

Numbers held as raw text apparently carry the binary value type. Because of that, json_truthy needs a case that reads the raw text and treats it as zero when every digit before an exponent is 0, so -0 and 0.0e5 count as false. I'm updating the comment to say "0 (however written)". BASE_DIR currently prints only when it picks up the working directory itself, so I'll announce it once whatever set it, and the comment will say so. Tests should pin down that huge, 2^64, -0 and -2.5E-3 numbers are kept verbatim. They should also check that 100,000 levels of nesting fails to load and that edit reports the depth error.